The panel's background picture is kept as a plain CPU-side image. Every frame it is handed to the device to copy into the back buffer as raw pixels. Instead, the device should hold the background as its own object, created once when the device starts, and copy that each frame. This matches how an offscreen plain surface is used and avoids re-uploading the picture every frame.

Today initDevice loads the picture from a file or a resource into backgroundSurface_, which is an optional Image. It then crops it in place to the back buffer's top-left. CopyToBackBuffer takes an Image, so each frame passes raw pixels. I want the device to own the picture as a surface object. So Device gets a Surface type with Width and Height, plus a CreateSurface(Image) that returns null when the picture is empty. CopyToBackBuffer then takes a Surface. I keep the loaded image in a local optional, crop it as before, and pass the result to CreateSurface. backgroundSurface_ becomes a unique_ptr, and hasBackground checks for a non-null pointer.

The edge cases: a picture that fails to load, or an empty one, means no background, so the pointer stays null. A picture larger than the back buffer is still cropped before the surface is made. Every device implementation (headless and GL) needs the new method. The benchmark should skip with an error when there is no surface. The tests should check that the oversized-copy failures still count, that an empty Image yields null, and that scaling still works with a surface.